The request queue favours whole-table pulls from clients that have already read an answer on their connection. It gives them a head start of a couple of seconds and holds a freed whole place idle for them. That keeps workers idle on a timer. It still lets one client with many connections crowd out everyone else. It can also make a look-up wait behind a pull of a whole table that came earlier. I want every look-up served before any whole pull. I want whole pulls shared fairly between client addresses, with no place ever left idle.

Today the queue keeps two lines, `bounded_` and `whole_`, both ordered by `turn_`: when a request came, less `kHeadStart` if it is "proven". A request is proven when its client has already taken an answer whole on that connection. `GrantLocked` takes the front of whichever line came first and may go now, so a whole request that arrived earlier is granted ahead of a waiting look-up. On top of that, `Release(slot, answered)` can leave a whole place reserved in `waitsForProven_` for up to `kHeadStart`. `WholeMayTakeLocked` then refuses it to anyone but a proven request. `TakeLocked` clears one of these reservations as a proven request takes it, and `ForgetWaitsLocked` clears expired ones against `Clock::now()`.

The trouble comes from keying everything on the connection and the clock. The head start only helps a client that keeps its connection open. A client with many connections, or many clients behind one host, still gets as many whole places as it has requests in line, because nothing groups requests by who sent them. The anticipatory wait leaves a core and a database connection unused on a timer even when others are queued. Comparing turn times across the two lines also breaks the promise that a look-up never waits behind whole pulls.

I am dropping the time-based scheme entirely rather than tuning `kHeadStart`. Bounded requests become strictly first: they wait only for a free slot, first come, first served, and go before any whole request. Whole requests are grouped into flows by the client's address, using the key `ConnectionPlaces` already uses, and served by round robin. Each request costs one quantum, so deficit round robin reduces to one request per address per turn, first come, first served within an address. Keeping the flows in an ordered map and remembering the address that went last lets the round resume after it. That way a client briefly absent while reading its last answer keeps its position without any idle reservation. I am deliberately not capping an address: partners reach the server from behind one address, so a lone address may take every place. The room rules stay as they are: `wholeAtOnce_`, one at a time when room is tight, none when room is `kNone`.

Several interfaces follow. The waiter now carries its address from construction, so `Connection` has to pass the client's key. The acceptor that builds it still needs a look to supply the remote endpoint's key. `TryTake` needs the address too. `Wait` loses `proven` and `since`. `Release` loses `answered`. Each line entry stores the class asked, since the waiter no longer holds it. A count of whole requests waiting keeps `waiting()` cheap.

Edge cases to watch: an address's flow must be erased when its last request is granted or leaves, so the map holds only addresses with someone in line. The round must wrap past the end of the map, and must still find the address after `lastTurn_` when that address is no longer in the map. `Leave` and `Release` must not allocate, so granting moves list nodes by splice. Only `Wait` may allocate, for its line entry and when it creates a flow. Copying a waiter should be forbidden, since the line tracks its position by iterator.

The tests need rewriting around addresses instead of times and proven flags, with no sleeping threads. They should pin down several things:
- bounded requests go before every whole one;
- whole requests alternate between addresses in the map's order, and keep FIFO order within one address;
- an address that drops out and returns keeps its place in the round;
- one address alone can fill every whole place;
- a freed slot is granted at once, and so is room that comes back;
- a waiter that throws from `Granted` does not disturb the counts.

A randomized check against a simple model of the round would also catch errors in the bookkeeping.